Every window repeats the same setup by hand, and the copies are starting to drift. The product list on Form2 builds its model, columns, fonts, single selection and colours line by line, and Form7 does the same again. Each labelled input creates its box and then ties the caption to it in a separate step, sometimes much later, as in Form2's buddy table. A field can lose its caption link, and with it the Alt shortcut and the screen-reader name, without anyone noticing. Each caption should be tied to its box where the box is placed, and the report lists should all be set up one way.

In Form2::buildControls the product list (ListView1) is set up in one long run of calls. A ListModel is created over kProductColumns and owned by the form, then set on the view. After that come configureList, a 13-point bold Arial row font, a 10-point bold Arial header font, single selection, and listColours with its defaults. Form7's SetUpHistoryList repeats exactly that sequence for kHistoryColumns. Form9, Form12 and Form7 also create their ListModel inline and call setModel separately. The lists in these windows are the same kind of list, but each copy is written out separately, so a change to one will not reach the others.

The captions are the bigger worry. Form2 creates Text1 through Text6 and Combo2 next to their row labels. Further down it pairs them up in a QList of label/box pairs and calls setBuddy in a loop. Combo1 gets Label20 as its buddy on the next line. Form1, Form4, Form5 and Form8 call setBuddy one to four lines after placing the box, and in Form1 and Form5 there is other setup between the two. Because placing the box and naming its caption are separate steps, a new field can be added without its buddy. That breaks Alt navigation and the accessible name, and nothing fails visibly.

I'll add a shared helper to the common list/widget utilities. It takes the label and the freshly placed widget, sets the buddy, and returns the widget typed as it went in, so the call can wrap the place call. That makes it a template over the widget type, backed by a plain setCaption(QLabel*, QWidget*) that does the setBuddy. Returning the box matters: Text1 stays a QLineEdit* and Combo2 a QComboBox*, so the limitTyping, setEditable and setAlignment calls that follow still compile unchanged. I prefer this to a builder that also creates the label. The row() helper and plain place calls already create the labels with their own positions, and I don't want to touch layout.

For lists, I'll split model attachment from appearance. Form12 only needs the model, then applies its own fonts and colours. Form9 uses 12-point fonts for both rows and titles, then its own look. So one helper creates the ListModel with a given owner, sets it on the view and returns it, and a second applies configureList, the two fonts, single selection and listColours. Passing the fonts as arguments lets Form9 share the routine. One thing I need to check for Form9: the shared routine ends in listColours with defaults, whereas its SetUpStockList currently ends with setListLook(StockList::Look::Plain). I need to be sure the plain look gives the same palette before I replace it.

Edge cases are few. Form2 calls row() or place to create each label before placing the box, so the label exists when it is captioned. Form1's Text8 starts disabled; a disabled buddy takes no focus, which was already the case. The model's owner stays `this` in every form, so its lifetime does not change.

A test should build Form2 and check that each of Label2–Label7, Label9 and Label20 has the expected buddy. It should also check that ListView1's model is a ListModel parented to the form, with single selection and the 13/10-point bold fonts. The same buddy checks apply to the labelled fields in Form1, Form4, Form5 and Form8. For Form9, a test should confirm that the fonts are unchanged and that the list palette matches what it showed before.